Two problems in the CAM menu dialogue go unreported. When the module refuses a packet meant for the CAM, the user gets no feedback, so a choice that never went out looks as if it did. When the CAM is slow and a queued choice is overwritten by a newer one before it goes out, the earlier choice is lost silently. Both cases should show a short-lived message, and the panel should keep polling after a refusal. Harmless replacements should stay quiet: a main-menu request replacing another one, a choice replacing a main-menu request, or the same choice made twice.

The panel sends menu answers and main-menu requests through the module, and it keeps a pending packet while the CAM holds off. At present a refused send is probably ignored. Storing a newer choice over a waiting one probably just overwrites it, and the status line shows only the new action, such as "Select menu 2". I want one place where a packet waits for its turn. That will be a private Queue taking a span of at most kRequestBufferSize bytes. Every path that sets the pending packet goes through it, so it can tell whether something worth mentioning is being replaced. The replacement is quiet when the old packet was an enter-menu request, or when the old and new packets are identical. A real loss shows kCamAnswerReplacedMessage. For refusals, the send path has to check the module's result and show kCamSendRefusedMessage. That message expires, the test expects about 5000 ms, and polling must continue afterwards.

Doing the check in the single queue point is better than adding checks at each call site. Each caller would otherwise have to repeat the comparison and could easily miss one. The test module needs a `refuseSends` switch that rejects packets and does not record them in `sent`.

The tests should pin down several things. A refused double-click on the list shows the refusal text with roughly a five-second expiry. After sends are allowed again, a delivered main menu still shows eight entries. On the slow-CAM path, queuing menu answer 2 and then the answer "1234" shows the replacement message, and what finally goes out ends in '4'. Repeated enter-menu requests, enter-menu followed by a choice, and the same choice made twice must each leave only the plain action text.